The main menu has no way to record an error message for later diagnosis; anything that goes wrong is lost unless someone is watching. I want error text appended, one entry per line, to an error log on the device's data partition. The once-a-minute system-info logging also needs to be easy for tests to find and trigger.

Today, when g_debugFeatures is 1, MainMenu creates an unnamed QTimer that calls writeSystemInfo every 60000 ms. A test cannot reliably pick that timer out of MainMenu's children, so I give it an object name that findChild can look up. BatteryState's voltage and current getters now return float and are no longer const, because they cache the last value. I therefore change the voltage and current locals in writeSystemInfo from double to float so they match the getters. Keeping double would still compile, but it would silently widen the values and hide the real type. The CSV line that writes them through QString::number does not otherwise change.

For error logging I add a small method next to writeSystemInfo that follows its pattern. It resolves the path through DeviceRoot::path, so a test or simulator root redirects the file. It opens the file with ReadWrite plus Append, which creates a missing file. It returns quietly if the open fails, since logging must never break the UI. Text is written as Latin-1 with a trailing newline, so characters outside Latin-1 will not survive. The header declaration goes alongside. A test should point the device root at a temporary directory, call the method twice, and check that both lines appear in order. It should also find the timer by name when debug features are on.